The local test cloud serves its valve rules to every device, so tests cannot check that telemetry depends on the device's consent in the cloud. The valve should pass data only when the device has opted in to the support purpose. Tests that expect data through need an easy way to record that consent for a device.

Once the local cloud's valve-rules endpoint checks the device's consent, every enrolled-device test that expects data to pass will get an empty rule set unless it first records an OptedIn consent for the support purpose. I want one helper in the enrolled-device testing support that records it. It takes the device's systemUuid in any case, lowercases it (because the services look consent up by lowercase id), and PUTs the single purpose with state OptedIn to /consents/<device> through the Admin call. It throws std::runtime_error if the answer is not 200, so a setup failure shows up loudly and not later as a puzzling filtered run. I lowercase byte by byte with std::tolower on an unsigned char to stay clear of undefined behaviour on negative chars, and that needs <cctype>.

The purpose id should be one shared constant declared in the header, not retyped in each test. The collector cloud test's SetUp then calls the helper after trusting the local cloud. A new test should pin down three things. After opting out, the valve refuses with code 16 and the data waits for resend with reason "cdm". After deleting the consent, the valve likewise refuses. After consenting again, the event is recorded once.